Loading the sound effects does more work than it needs to for effects that can play several times at once. Each copy of an effect gets its own parsed copy of the wave bytes and its own freshly filled buffer, even though every copy plays the same sound. The loader should read and decode each effect's sound once. The extra copies should then play that same sound while still playing, stopping and changing volume independently. Errors should still be reported per effect as they are today. This cuts memory use and start-up work without changing what the player hears.

Today `LoadSoundEffects` allocates one `CWave` per sound slot, `kSoundSlotCount` of them. For each row of `effectTable` it reads the pack entry once, then calls `LoadFromMemory` on every slot from `row.firstSlot` to `firstSlot + copies`. Every wave therefore holds its own copy of the bytes. The buffer loop then does a full create, lock, `ReadData` and unlock for every slot. An effect with several copies is decoded and uploaded several times over for identical data.

I want one wave per effect, so the array shrinks to `kSoundEffectCount` and is indexed by effect. In the buffer loop I look up the slot's row with `RowOfSlot`. Only when the slot is `row.firstSlot` do I create a buffer from the wave's format and size and fill it. Every other slot asks the device to duplicate the buffer already stored in `soundSlots[row.firstSlot]`. The mixer's duplicate call is the right tool. Its test pins down that a duplicate reports the same size and volume as the original, and that it plays, seeks and takes writes without disturbing the original, which is what independent voices need. I could keep per-slot waves and only skip the re-read, but that still allocates and fills every buffer, and that is the cost I want to remove. To find the wave I use `&row - effectTable`, which assumes `RowOfSlot` returns a reference into `effectTable` itself. That probably holds, but I should confirm it.

The ordering matters. A duplicate depends on its row's first slot already being stored in `soundSlots`. That works because the loop runs upward and a row's first slot comes no later than its other slots. On a reload the first slot has just been replaced with the new buffer, so the copies are made from fresh data, not the old buffer. A failed duplicate goes through the same error path as a failed create: it logs the row name and the DirectSound error name, then returns false. A missing pack entry still only logs and continues, as before. The effect's first slot then builds its buffer from a wave that never loaded, exactly as each slot did before.

For tests, the mixer test covers duplicating. At this level a reload should show that every copy of an effect plays the sound, and that after a reload the copies follow the new first-slot buffer.